Start-up of the main window is slower than it needs to be: the frame-extents query to the window manager is only sent when the window zoom is being chosen, so start-up sits idle waiting for the reply. The query should go out as soon as the application object exists, so the reply arrives while everything else initialises. The chosen zoom must stay the same. The start-up benchmark should measure the game's real ordering.

Right now runApplication builds the QApplication and then releases held messages, sets the application name, and creates the clock and ToolkitContext. Only after that does it call chooseWindowZoom(askFrameExtents), so the question to the window manager is asked, and probably waited on, at the last moment. None of the earlier work depends on the answer, so the round trip could overlap with it. I will split asking from answering with a question object that sends the query when it is constructed and reports the extents through answer(). I construct it in place right after the QApplication. chooseWindowZoom then gets a lambda that calls frame->answer(). Because it is engaged from construction, the dereference is valid. I hold it in a std::optional rather than a plain local because the probe window it uses has to go at an exact point: I reset it after the zoom is chosen and before openMainWindow, so the probe never exists alongside the main window. watchFrameExtents after opening stays as it is.

The header now lives under ui/window, so the include moves. The start-up benchmark's childStartup has to follow the same order: it asks first, only for StartupKind::Game, and resets before opening. Otherwise it would time a different sequence from the real game. A test should check that the same zoom is chosen as before, and that the probe is gone before the main window appears.